The key-help test carries its own private code for reading a project document such as README.md or share/tlvx.6 and for rewriting one in place when TLVX_WRITE_KEY_DOCS is set. The command-line tools are about to get documents generated from a table in the same way, and that test would need the very same reading and replacing. Copying the code again invites the two to drift. I want one shared way, available to every test, to read a project file as lines and to replace it with new lines. The key-help test's behaviour should stay as it is.

Today the key-help test file has a local file_lines that opens a file under TLVX_TESTS_DIR + "/../" + name, flags a missing file with EXPECT_TRUE, and collects the lines with getline. Inside write_key_docs there is a lambda, write, that streams the lines to the same path + ".new" in binary mode, ending each with "\n", asserts the stream is good, then renames the ".new" file over the original. readme_key_rows, write_key_docs and the test body all use these helpers. Nothing in them is specific to keys, and the tool documents will need exactly the same two operations.

So I am moving both operations into the shared test support, beside read_file, write_file and file_exists, and pointing this file at them. project_lines builds the same path, reads the whole file through read_file and splits it with getline on an istringstream, so the lines come back exactly as before, without their line ends. write_project_lines joins the lines with "\n", writes them through write_file to the ".new" path, and renames that over the target, throwing runtime_error("cannot replace " + path) if the rename fails. I prefer moving both helpers to keeping the reader here and exporting only the writer, because the header documents them as a pair for the table-generated documents, the keys and the tools. The file then includes support/test_support.hpp and uses the tlvx::test namespace.

Error handling changes in a few ways. The old reader only reported a missing file and went on with an empty vector. The new one depends on what read_file does with a missing file, which still needs a look; if it throws, the test fails at that point instead of comparing empty lists. The old ASSERTs inside the lambda returned only from the lambda, so a failed README write still went on to rewrite the manual page. A thrown exception stops write_key_docs outright, which I think is better, and gtest reports it as a failure. I should also check that write_file writes bytes unchanged, as the binary ofstream did, so generated files never get CRLF endings.

The line handling is the same as before. A final newline gives no extra empty line when read. A CR left by a CRLF file stays on each line, as it did. Each written line ends in a newline, so rewriting a file whose content is already current reproduces it exactly.

No new test is needed, because the key-help test exercises both paths. Its normal run reads README.md and share/tlvx.6 through the shared reader and compares them with key_help_markdown and key_help_man. With TLVX_WRITE_KEY_DOCS set it writes both files and then checks them. Rewriting up-to-date documents should leave them byte for byte unchanged. The tool documents' writer, when it comes, should use these helpers rather than its own copy.